The start-command test for "a statement that cannot run" only drops the destination's pclass table. The run therefore stops at an object that does not exist (Error 3011), not at a statement that actually fails while writing. I want this test to cover a failure at write time. It should still show that the run stops, both databases are closed, and the product copy stays logged. The error the user sees should name pclass, so they can tell which object refused the work.

Today the test runs DROP TABLE pclass on the destination, answers yes and clicks start. It expects two boxes, the second starting with "Error 3011 (", and a log line "오류로 작업 중단: Error 3011". Product is copied first, so the log starts with its completion line. Then the missing pclass stops everything. That tests a lookup failure. Now that the copy does more per field and per save, I want the stopping path reached by a statement that really runs and fails. My plan is to replace the table with a view of the same shape: CREATE VIEW pclass with columns Code, ClassName and Used. Reading and column mapping should then succeed, because the view reads like the table. The first write into it should fail, since SQLite views are read-only without triggers. I expect the engine to surface that as Error 3146, though I still need to confirm the number it actually reports.

The assertions move from 3011 to 3146 in both the box and the log. I also add a check that the box text contains "pclass", so the message names the object. The other checks stay as they are. The box must still carry the 중단 wording, and the log must start with the product line and end with CRLF. There must be no "자료 교체 완료" and no trader, and LiveDatabases must be 0, so both databases close even after a mid-run write failure.